When Sentamo has no runtime folder of its own, or the lock file cannot be made or locked, the single-instance check either fails quietly or wrongly concludes that another copy is running. A second copy should still exit at once, even without a runtime folder. When the check truly cannot be made, Sentamo should start anyway and say on stderr that another copy may be running.

Right now runSentamo builds the guard inline from the instance name and returns 0 whenever acquire() is false. That bool mixes up different cases. lockRuntimeFile falls back to QDir::tempPath when there is no runtime folder, and another account can take names there. If the open fails it returns true and relies on the shared block alone. Any flock failure, not only EWOULDBLOCK, counts as "another copy runs". I'm changing the guard to report three outcomes: OtherCopyRuns, Acquired and Unchecked. It will lock inside a private folder, either the runtime folder or a folder under the user's cache. The block will use a native key so it never waits on Qt's system semaphore.

In this file, acquire() returns a Claim, so I switch on it. OtherCopyRuns still returns 0. Unchecked prints a line to std::cerr naming the instance and then carries on. I choose a warning over refusing to start, because the user cannot fix a missing folder, and staying silent would hide why two copies might run. I keep instanceName in a local so the message can print it. I also need to check that <iostream> is included here. Tests should check that a second copy exits with and without a runtime folder. They should also check that Sentamo starts next to files planted at old temp-folder names, and starts again after a SIGKILL leaves the lock file behind.